Text can paint glyphs well outside its laid-out frame. Repaints after a change only reach a few points past a text's frame, so ink drawn further out is left stale on screen. Every text, across fonts, weights and multi-line labels, should ink its frame and stay within a few points of it.

In shapedLine I build a one-line QTextLayout from the already-broken text. I give it an explicit QTextOption(Qt::AlignLeft), enable the cache, and set the line's column count to the text size. The alignment option is described as existing because the line was broken when it was measured. But the thing that really keeps the text on one line is setNumColumns. The explicit option adds nothing I rely on, and it is probably what lets the glyph runs land away from where the frame was measured. That part I still need to confirm against how the layout applies alignment when no line width is set.

So I drop the explicit option and let the layout keep its own default. The note about the text having been broken while it was measured moves to setNumColumns, where it belongs. The recent cache lookup and the glyph run post-processing stay as they are.

A test should render several texts into an image: a short bold rounded percentage, a medium label with an accented character, a long name that wraps to two lines, and an explicit two-line sentence. It should collect the inked pixels and check two things. The ink must be wider than half the frame, so something is actually drawn. It must also fit inside the frame grown by 3 points on each side.